The device table store notices a change to devices.json only through the file's stamp. Two rewrites close together can leave the same stamp, so a fresh stamp has to be treated as untrusted and the whole file is reparsed on every read until it settles. Every read also costs a stat and a full copy of the table, and the store is not safe to share between threads. Reads should reuse the parsed table until some process actually rewrites the file, and should see any rewrite, however quick, at the next read, parsing it once.

Today `DeviceStore::load` stats devices.json with `fileStamp`. It reparses when there is no cache, when the stamp differs from `stamp_`, or when `stampIsSettled` says the stamp is too recent to trust. It then copies `cache_` into the caller's table. `update` takes the `FileLock`, clears `cached_`, loads, applies the change and writes with `writeFileAtomic`, then clears `cached_` again, so the next read always reparses the file this process just wrote. Nothing guards the members, so two threads calling `load` can race on `cache_` and `stamp_`.

The root issue is that a stamp is a poor test for whether the file changed. Its granularity lets two writes collide, and the settling check only turns that into repeated parses. The project has a change counter for this, and host.json in `SimSystem::config` and the registry store can use it too. I want devices.json on the same footing. The store holds a `ChangeCounter` on `dir_.devicesJson()` and remembers the `generation_` it parsed under. `ChangeCounter::unchanged(generation_, counter_.current())` decides whether the cache still holds. Writes go through `counter_.rewrite`, which gives back the counter value after the write. A counter left odd by a writer killed mid-rewrite must never count as unchanged, so that file is reread on every read until a rewrite completes.

To drop the copy, the cache becomes a `shared_ptr<const DeviceTable>`. A new `table()` hands it out, and a rewrite replaces the pointer rather than changing the table in place. `load` stays as a copying wrapper for existing callers. A mutex guards the cache, with a `tableLocked` helper so that `update` can hold it across the read-modify-write. Inside `update`, under the file lock, the counter still shows whether another process changed the file since this one read it, so there is no need to throw the cache away first. After a successful write, I keep the written table as the cache under the new generation, which saves a reparse. It has to match what a read of that file would give, though: a device with no card keeps no port, so I set `port` to -1 for those first. If the write fails, I reset the cache, because the file's state is then unknown. `create` must also write through the counter so the counter file exists from the start. The "missing" error now comes from a failed read of a file that does not exist, since there is no stat up front.

The header needs `<memory>`, `<mutex>` and `change_counter.h`, and the stamp members are replaced. Any other writer of devices.json probably needs to go through the counter too, or its changes will be missed. That needs a look. To let tests count parses, I call `countStateParse()` before each parse.

The tests should pin two behaviours. First, when another process flips a device several times in a row, each flip is seen at the very next read and costs exactly one parse, however many reads follow. Second, if the counter is bumped to odd by hand and the file is replaced, every read reparses. Once another process completes a rewrite, reads go back to using the cache.